The SIMD alpha-blend kernels run in the innermost loop of every blended row and coverage fill, and they do more work per pixel than they need to. In the AVX2 path, the fixed shuffle tables and multipliers end up being rebuilt on each pass of the loop. Both the AVX2 and SSE2 paths also finish with a separate select to keep the destination pixel when alpha is zero. I want these kernels faster with output that stays bit-for-bit identical: alpha 0 leaves the destination pixel untouched, alpha byte included, and any other alpha gives an opaque result.

Today `blendEight` builds all of its constants inside the function body: the 0x80 bias, the two `pickLo`/`pickHi` shuffle tables, the 0xFF00 flip, the 255·128+128 offset, 257 and the alpha mask. It is inlined into the loops of `blendRowAvx2` and `coverageRowAvx2`. In principle the compiler can hoist all of that, but the offset and 257 vectors in particular get rematerialised inside the loop. After the arithmetic it ORs in 0xFF000000 to make an opaque result, computes a per-lane "alpha is zero" mask, and does a `_mm256_blendv_epi8` back to `dst`. `blendFour` on the SSE2 side follows the same pattern, using and/andnot/or as the select.

The select is redundant. With a = 0 the weights are 0 and 255, so the sum is 255·d + 128. Multiplying by 257 and taking the high 16 bits gives floor((65535·d + 32896) / 65536). Since 32896 − d stays between 32641 and 32896, that is exactly d for every byte, and that includes the alpha byte, because the alpha byte goes through the same lanes. So the packed result already equals `dst` when alpha is zero. The only thing the select really decided was whether to force the alpha byte to 0xFF. That reduces to ORing the packed result with `andnot(none, alphaBits)`, which swaps the blend for an andnot per eight pixels. It also drops the constant OR that produced `out`. The same reduction applies to `blendFour` with `keep`.

For the constants I could make them file-scope statics, but then each use becomes a memory operand and depends on how the target attribute interacts with static initialisation. Instead I gather them into a small struct filled once per row by an AVX2-targeted helper and pass it by const reference into `blendEight`. Once that is inlined, the values live in registers across the loop. The compiler still tends to fold the offset and 257 broadcasts back into the loop body, so I put an empty asm with "+x" constraints on those two. The compiler then has to treat them as opaque register values and cannot recompute them. It is a blunt tool, so a comment explains why it is there.

Callers need updating. `blendRowAvx2` and `coverageRowAvx2` each build the constants once before their loop and pass them into both the full-width and the masked tail calls. `blendRowAvx2` already used its own `alphaBits` for a skip test, and it can take that from the struct. The SSE2 path keeps its current shape apart from the select.

The tail is an edge case. Masked loads give zero in lanes beyond n, so those lanes have alpha 0 and come out as the zero `dst`. The masked store discards them anyway. For alpha 255 the sum is 255·s + 128, and the same rounding gives s, then the alpha byte is forced to 0xFF as before. Intermediate alphas were already ORed to opaque, so nothing changes there. The coverage path ORs 0xFF000000 into the colour, and that stays as it is.

A test should compare the AVX2 and SSE2 row functions against a scalar reference for every a and d in 0..255 with a few source values. It should check that alpha 0 preserves a non-opaque destination alpha byte exactly and that any nonzero alpha gives 0xFF. It should also run row lengths from 1 through 7 past a multiple of eight, so the masked tail is covered and pixels beyond n are never written.